Spawning a particle effect reads and parses its JSON file again on every spawn. Effects fire constantly during play, so this repeated disk work is wasted. Each effect file should be read once and its contents kept for later spawns. A kept copy should be dropped only when the effect tool says the file changed, and the tool should be able to refer to the file with a path written in slightly different ways. A file that does not exist should also be remembered as missing until the tool says otherwise. Tests should fix this behaviour in place.

Today `MakeParticleEntity` goes to disk for the effect's JSON each time it is asked for an effect. The code for the fixed effects (punch, landing, squish) probably does the same through `ReadParticleFile`. Archetype loading through `EntityManager::LoadJson` behaves like this as well. I want all of them to go through one shared store of kept files, keyed by path, that hands out a shared const document. I am choosing an explicit forget over checking the modification time or watching the file on each spawn. Those would still touch the filesystem on every spawn. They also could not give the behaviour the tool relies on: it rewrites a file, may delete it, and wants spawns to keep using the last good copy until it announces the change.

Cached misses are the subtle part. A spawn for a name with no file returns null, and that result is kept too. Writing the file afterwards changes nothing until the file is forgotten. Paths also need normalising. The particle code builds `kParticleFolder + name + ".json"`, but the tool may report the same file as `./` plus that path. Both spellings must reach one entry, otherwise a forget silently does nothing. Archetypes have an extra wrinkle. The editor mutates an entity's archetype document, so each load must get its own copy of the kept document rather than a pointer into the shared one. The archetype test written alongside this pins that down.

In this particle test file I am adding a helper that makes a scratch folder under the temp directory, named with the pid so parallel runs do not collide. It works out the folder's path relative to the particle folder, so an effect name can point into it. It writes `short_without_delay.json` from the test files with its `particleLifetime` of 0.2 swapped for a chosen value, and it removes the folder when it is destroyed. The test reads `GetTotalLifetime` from the spawned system and uses -1 when nothing spawns.

The test walks through these steps in order. No file gives no effect. Writing the file still gives no effect, because the miss is kept. Forgetting the path gives a lifetime of 0.5. Then the file is rewritten to 0.75 and deleted, and a spawn must still give 0.5 from the kept copy. Finally the file is written again at 0.75 and forgotten under its `./` spelling, which must give 0.75. That last step checks that the normalisation works.